When a hair style that is applied and shown on the current catalogue page is deleted, the page keeps showing its thumbnail. Any thumbnail counts as already applied, and the next page skips the style that should move up. After a deletion, the page should show the styles without the removed one, and any thumbnail should be applicable again.

Today `mnueliminarpelos_Click` deletes the style, leaves its pictures in place and disables the menu entry, and then stops. `catalogue_` still holds the old `rutapelo` routes and `nmuestras`. `samples_.muestraaplicada` stays true. The counters that page forward were computed before the deletion, so paging on skips a row. I want the current page loaded again from the same start. A plain page click is not right for this, because it moves `iniciopagina` forward from `siguientepagina`.

So I'll move the query and row count out of `btnpelos_Click` into a helper and add a reload that reuses it. If the page start now lies past the last row, the reload falls back to the last page. If no rows remain, it sets `nmuestras` to zero. It also clears any slot that still holds the removed route. After the reload I'll reset `muestraaplicada` and report the outcome. The test should check that `nmuestras` drops to 2, that r2 moves into thumbnail 1, that r1 appears in no route, and that nothing is marked applied.